The comments on the table-drawing join rules call the three rule tables "Table A", "Table B" and "Table C". Those letters say nothing about what each table does, so a reader has to keep looking back to the header to recall which one extends neighbours along a line, which one picks side joins, and which one gives corners. The comments in the header and in the implementation should name each table by its purpose, consistently in both places. Behaviour must not change.

Right now the join rules live as three constant arrays: kExtendRules, kSideJoinRules and kCornerRules. Above each one in the source file sits only a "Table A/B/C" label. The helpers say the same thing: Extend "converts the neighbour on this side by table A", and SideJoin gives the join "by table B". The header's opening comment explains the letters, and so do the comments on ExtendRule, SideJoinRule, CornerRule and DrawnPiece. Nowhere else do the letters mean anything, so every comment that uses one forces a reader back to that opening note.

I'll replace the letters with descriptive names that come from what each table does. Table A becomes "the extension table", B becomes "the side-join table", and C becomes "the corner table". I thought about renaming the arrays or the structs instead, but their identifiers are already descriptive. Changing them would ripple into the accessors ExtendRules, SideJoinRules and CornerRules and into their callers for no gain. The only fix needed is in the prose. The header's opening paragraph also needs rewording and rewrapping so that it introduces the three names rather than the letters. The struct comments and the DrawnPiece comment have to follow too, so that no "table A" survives anywhere. Other files may still mention the letters, so a search of the project for "table A", "table B" and "table C" (either case) is worth doing before finishing.

Nothing executable changes: the rule entries, their byte values and the Extend and SideJoin logic stay exactly as they are. No new test is needed. Building and running the existing tests for the drawing keys is enough to confirm that the edit touched only comments.